When the program stops before a settings file has been read, any setting the user changed in the meantime is lost. This applies to the meter's file and to each channel's file. The stop-time save skips every model whose file is unread, because writing the model's whole state would replace the user's file with values that are not theirs.

At the stop, an unread file should get just the user's earlier changes written over its existing values, and its other entries should stay as they are. Where no file exists, the defaults should be written along with those changes. A file with no such change should be left untouched.

Today `MeterModel::saveDirtyFiles` calls `saveSettingsIfDirty` only when `settingsLoaded` is set. For each channel it calls it only when `isSettingsLoaded()` is true. Otherwise the file is skipped. That guard exists because, before the first reading, the model holds defaults rather than the user's values. Writing `settingsFileContents()` at that point would overwrite the user's file. The price is that a change made by a user before the reading, such as `setButtonLevel(7)` or `setFluxUnits(1)`, disappears at a stop. The current test even asserts this, expecting the meter file to stay at "lcdlevel: 3\n" and the channel file to stay unchanged.

The models already keep an `EarlySettings` that records user changes made before the first read, and `EarlySettings::merge` lays kept pairs over a file's pairs. So at the stop I want to take those recorded pairs and merge them into the file's current text, rather than dumping the whole model. I'll add `takeUnread`, which hands over the recorded pairs and ends recording exactly as a reading would. If a reading is running or has already happened, it hands over nothing, since that reading owns the changes. I'll also add `fileTextWith`, which reads the file and returns the merged text. On top of these sits a `saveKeptSettings` in both `MeterModel` and `ChannelModel`, run under the same mutex and save status used by the normal save. `saveDirtyFiles` then picks, per file, between `saveSettingsIfDirty` and `saveKeptSettings` depending on whether the file has been read. Its header comment needs updating to match.

There are several edge cases. If nothing was recorded, `saveKeptSettings` returns true without writing, so an untouched file stays byte-for-byte the same. If the file does not exist, `fileTextWith` returns an empty string, and I fall back to `settingsFileContents()`. That is right because the model's values are then the defaults with the user's change already applied. Because `takeUnread` ends recording, a later `loadSettings` will not merge the same pairs a second time, and the value the user set is what the reading picks up. Merge keeps the file's order and appends new keys at the end.

The test must pin down each of these branches. A meter file without `buttonlevel` should come out as "lcdlevel: 3\nbuttonlevel: 7\n". A channel file holding two keys should have `fluxunits` replaced while `tempunits: 1` survives. A channel whose file has been deleted (which needs `<cstdio>` for `std::remove`) should end up with a file containing "fluxunits: 1\n". A channel with no change should keep "fluxunits: 3\n".

After reloading, channel 1 should read back flux units 1, which proves the round trip works. The second round should then exercise the normal dirty path with new values (button level 6, flux units 3), together with the error queue file and cleared dirty flags. The old assertion that an unread channel's change is left alone no longer holds, so it goes.